In the study playback panel, the sharp content scrolling beneath shows through the top toolbar band. It also shows through the rounded glass backdrop wherever the blurred copy is clear. Chrome over the content should hide it completely in those areas so the toolbar and header read cleanly.

Right now placeOverlays sizes m_topScrim to the full width and m_topSafeArea + 54 tall. The scrim paints a single gradient over its whole height, so even the band under the toolbar is only partly opaque and scrolled content shows behind it. GlassBackdrop::paintEvent clips to the rounded shape and draws m_blur into m_target with no fill underneath. Anywhere the blurred image is transparent, the sharp content shows through.

I want the top m_topSafeArea of the scrim solid, with the fade running over the remaining 54 points. A new solid extent on LumaroForegroundScrim handles this. It is clamped to the height and applies only to top-edge scrims. I call it after every geometry change. For the backdrop, I fill the clipped rect with LumaroStyle::detailContentBackground for the current colour scheme before drawing the blur. A test should check that the toolbar band stays opaque while content scrolls underneath.